Other programs that send requests through our bus services can fill the radio's command queue with as many frames as they like, and on a slow serial line that backlog takes a long time to drain. Our own frames then wait behind it. Their requests should only be allowed to hold a limited share of the queue. That share should be sized from how fast the line actually moves frames: small at 300 baud, large on a fast link. It should adapt to the line in use rather than rely on one fixed number that suits no line well.

Right now `ProcessLoop` pops a tagged frame. If it is a CI-V frame and a transport exists, the loop calls `Transmit` and then `Settled`. Nothing records how long that took, so the engine cannot say how many frames a given span of time holds. The sender needs that figure to cap outside requests. I'll add a running average in an atomic `frameLineUs_`, since the sender reads it from other threads. I'll also add a query that turns milliseconds into a frame count clamped to the caller's bounds. Before the first measurement the query falls back to an assumed per-frame time.

I could compute the pace from the baud rate and the frame length. But then it would miss the echo, the radio's answer, retransmissions, and the time the window spends handling answers while the engine waits. So I'll measure instead. When the next frame is already waiting after `Transmit` returns, I remember when this frame began. Its time is then taken at the next frame's first transmission, which folds in everything that kept the engine off the line. When nothing is waiting, the time runs until `Transmit` returns. The first sample sets the average directly. After that each sample moves it by a 32nd of the difference, so one slow answer doesn't swing it but a change of line shows quickly.

There are a few edge cases. If a stop is requested during `Transmit`, the time is not noted, because the frame was cut short. If the queue is empty at the end of a pass, because frames were taken back with `DiscardQueued` or the queue was cleared, I drop the remembered start. Otherwise idle time before some later frame would count as line time. Each sample is at least 1 µs. The count treats negative milliseconds as zero and divides by at least 1. If `most` is below `least`, `least` wins. The integer step means differences under 32 µs don't move the average, which is acceptable at this scale.

Elsewhere, the header needs the constant, the declarations and the atomic. The sender will probably need to tag outside frames with their own owner and refuse a request once that owner's queued count reaches the share. `DiscardQueued` probably needs a starting sequence so a refused request can take back its own earlier frames. Tests should pin that at 300 baud the count falls to the lower bound, and that at 19200 baud it lands in a plausible middle range. With no byte timing it should reach a high range near the upper bound. The sender's share should equal the engine's count, with no frames dropped.